When reading LSB-first DSF files, ReadRange bit-reverses the entire read buffer in one pass and only then walks it group by group. For large reads this touches every byte twice, far apart in time, and so wastes cache. Bit-reversal should cost less without changing the decoded output.

Right now ReadRange reads up to readGroups groups into the groups buffer and zero-fills any short tail. If lsbFirst_ is set, it then calls ppi::ReverseBitsInBytes over all readBytes before the per-group loop builds the channel block pointers. With a large buffer, the first groups have left the nearest cache by the time the loop reaches them, so each byte goes through the cache twice.

I want to move the reversal into the loop, one groupBytes span at a time at groups + g * groupBytes, just before the blocks pointers are taken. The data is then hot when the channel code reads it.

One catch is that the loop also stops when framesLeft reaches zero. Groups after that point are then never reversed. That is fine because nothing reads them. The zero-filled tail reverses to zeros anyway.

A test should check that decoded output for an LSB-first file is byte-identical to before. It should cover multi-chunk reads, a short final group, and a range ending mid-group.